Values are formatted differently depending on where they appear. The list model shows dates as dd-MM-yyyy and date-times with a two-digit year. It shows euros only for a field literally named "Saldo". The table handle's text output uses a four-digit year and prints currency without a euro sign. Currency is about to be held as a cent-based amount type rather than a double, and that would break the name-based Saldo check. Every grid, field and report should render dates, times, booleans and money the same way, whatever the field is called.

LijstModel::Tekst currently switches on the variant's type. It formats QDate as dd-MM-yyyy, QDateTime as dd-MM-yy hh:mm and QTime as hh:mm, and turns Bool into Ja/Nee. It only treats a value as money when the field name equals "Saldo", case-insensitively, and then prints it with a euro sign and a decimal comma. TableHandle::text does its own formatting from the field's VeldType, and the two disagree on the date-time year and on currency. Once TableHandle::uitOpslag returns a Bedrag made from cents instead of a rounded double, the Saldo branch would call toDouble on a custom type. Every other currency column would just fall through to toString.

I want one shared formatter that both LijstModel and TableHandle call, so the format lives in a single place. It should key purely on the variant's type, which is now enough because money has its own type. That means Tekst no longer needs the field name. Its signature becomes Tekst(const QVariant&), and the DisplayRole call in data() drops the veld argument. Any other callers of Tekst with two arguments will fail to compile, and I'll need to look for them. The QDate and QDateTime includes can go from this file.

Tests should pin down several things. A null variant must give an empty string. Bool must give Ja/Nee. Date, time and date-time must each have one agreed format. A Bedrag must render identically from the model and from TableHandle::text. A currency column not named Saldo must now show as money too. The change in the date-time year from two to four digits, if that is the chosen format, is user-visible and worth asserting explicitly.